The number fields in the Kc calculation window accept values the calculation cannot use. A negative wetting interval, a fraction wetted above 1, an RHmin above 100 %, or a negative wind speed or Kc can be typed in. Today such a value either gets through or is refused without telling the user what would be accepted. Each field should refuse an out-of-range entry with a message that ends by stating the allowed range, and the stored value should stay as it was. Users then know what to type, and bad numbers never reach the curve.

In the Kc window (TKcCalculateForm), WettingDaysEdit, FwEdit, RHMinEdit, U2inEdit and KcpEdit are TNumEdit fields. These fields feed the curve record in DMod->tblFAOcurv; for WettingDays and Fw I can check that directly against the stored columns. The current bounds are probably just whatever the widget allows by format, so negatives and fractions above 1 are not ruled out on meaning. The existing local-defaults dialog test shows the pattern I want to follow: a scripted message appears when text is refused. Here I need the same behaviour for values that parse fine but fall outside a meaningful range.

The ranges I want are 0 to 99.9 for wetting days, 0 to 1 for Fw, 0 to 100 for RHmin, and 0 to 99.99 for both U2 and Kcp. The lower bound of 0 is the real rule; the upper bounds follow each field's width. I would rather give each TNumEdit a min/max that it checks on commit than check the values in the Calculate button handler. A commit-time check catches the bad value at the field, lets the message name the range, and leaves the table untouched. The message has to end with "Enter a number from X to Y." in a form that is easy to match. Whatever produces the range text must print 1 and 100 without trailing decimals but keep 99.9 and 99.99.

Edge cases: the bounds themselves, 0 and 1, must pass. A refused value must not be written to the field, so the record keeps its previous WettingDays and Fw. Exactly one message should appear per refusal, not a second one when focus moves away afterwards. The other TNumEdit users probably need a look so that adding a range does not change how they behave when no range is set.

The test builds a curve in TFAO56CropsForm and opens the Kc window through KcCalcBtn. It first checks that InitialGroup is enabled. For each field it types the bad value, presses Return, and expects one message ending in that field's range. It also checks that WettingDays and Fw keep their stored values. It then cancels and deletes the curve so the table is left clean.